The integration-test helpers that wait for the agent to come up, `started` and `tracing`, make every caller say which start this is for the installation: the first run, the second, the k-th plus one. Tests therefore have to count every earlier agent and shipping run against the same installation. That count is easy to get wrong and makes new tests awkward to write. Waiting should simply mean "until the agent I just launched is ready", with no ordinal from the caller, and it must stay reliable across restarts and repeated kills.

Today each call passes a number alongside the installation. The SIGHUP test passes its loop counter `run`. The supervision and delivery tests pass 2 because one agent already ran against that installation. The crash-safety test passes `k + 1` and then `kills + 1`. The helper probably waits until the log shows that many startups. So the caller must carry knowledge of the whole history of the installation, and every test that launches an extra process before the agent under test has to adjust the number by hand.

One option the code already suggests is to snapshot a count from `installation.log()` before launching, as the SIGHUP test does with `countOf(..., "Stopping threads...")`, and pass that number in. That still puts bookkeeping in every test. I would rather have `started(installation)` and `tracing(installation)` work out on their own which startup they are waiting for, so a newly written test can call them once right after constructing `AgentProcess`. How the helper tells a fresh start from an old one needs a careful look in the harness. The key edge case is a restart: a readiness message left in the log by an earlier, killed agent must not satisfy the wait for the next one. This matters most in the loop of random kills and in the loop of SIGHUP reconfigurations, where several agents share one log.

Every caller across the test files has to drop the argument, including the crash-safety and security tests. A new security test, where a stranger asks the agent for its status, depends on a plain `started(installation)`. The existing restart tests are what pin this down. Each iteration of the kill loop and each reconfiguration run should wait for its own agent and not return early on a previous agent's output, and the delivery tests should still see the restarted process recover the files.